The showcase sample test that opens a list item's page, opens the media gallery and then navigates back home is flaky. After the gallery is told to close, the test clicks the header back button right away, but the gallery may still cover the page. The click should reliably reach the back button.

Right now the test waits for `.pswp` to gain the `pswp--open` class and then calls `application._pages.media.gallery.close()` through `browser().eval`. It then clicks `#media_header4 .ui-btn-left` with no pause in between. Closing the gallery probably isn't instant, since it likely animates. While the overlay is still open it sits over the page, so the click can land on the overlay and not on the back button. Then `waitForPage("home")` fails now and then.

The fix follows the pattern the test already uses for opening. After `close()`, I wait with `browser().waitFor` until `.pswp` no longer has `pswp--open`, and I wrap that in `EXPECT_TRUE` so a gallery that never closes shows up as its own failure. A fixed sleep would be slower and still not reliable. I'll add a short comment saying the gallery covers the page until it has closed. Whether the class is removed before or after the animation finishes is something I still need to check.